Callers need to know, for a given source pile and a list of candidate cards, which drop moves each card would produce. Today the only entry point generates all legal moves for the position, and it cannot attribute moves to individual cards. That matters for anything that evaluates possible draws or hidden cards. Each card's drops should come out grouped, with a count per card.

LegalMoves builds the full move list for the real contents of the position. It cannot answer "what if this pile's top card were X" for a chosen set of cards. I am adding a helper that takes a pile index, a span of card values and an output per-card count array. It first checks whether the pile is one of r.source_piles (up to r.source_count). It builds a DropTargets once, then for each card iterates the target bitmask from targets.For(from, src, card, 1). Each bit becomes a kDrop PlayMove of count 1 to PileOfBit of that bit. per[i] records how many moves that card added, so callers can slice the flat MoveList.

Building DropTargets once outside the loop avoids recomputing it per card. If the pile is not a source, every per[i] is zero, but the loop still runs so per stays fully written. per must hold cards.size() entries, and the uint8_t cast assumes fewer than 256 drops per card. A test should check that the counts sum to the number of moves appended and that they match LegalMoves's drops when the actual top card is passed in. The header declaration also has to change.